The app scheme handler's callbacks are declared noexcept, yet some of their work can still throw. When the background answer is handed back to WebKit on the window's thread, an allocation or header failure escapes a noexcept function and ends the process. The load should fail instead. When a request cannot be started, the error WebKit receives is a fixed sentence that drops whatever the exception said. Every failure in this handler should end the request as a failed load whose error text carries the exception's message when there is one, and a sensible fallback otherwise.

At the moment `serve_in_thread` has two catch clauses. One turns a `std::exception` into a GError with `what()`, and the other uses the fixed text "serving the file failed". `serve_finished` has no try at all. It propagates the task's pointer, and if there is no answer it finishes with the propagated error. Otherwise it releases the body into a GBytes and calls `finish_scheme_request`. That function is not noexcept, and building headers and the response can allocate, so an exception there runs into the noexcept boundary and calls std::terminate. `handle_request` does catch, but it throws away the exception and always reports "the request could not be started".

The fix has two parts. First, I wrap the whole body of `serve_finished` in a try block. Second, I give every handler a single way to end a request as failed, with text that prefers the exception's message. Another header in the project, `core/exception_text.hpp`, already provides `current_exception_text(fallback)`, which is meant to be called inside a catch block. Using it collapses each pair of catch clauses into one `catch (...)`. I add `fail_scheme_request(request, text)` as a noexcept function next to `finish_scheme_request`, declared in the header. It builds a G_IO_ERROR_FAILED GError with "%s" and the text, then calls `webkit_uri_scheme_request_finish_error`. It has to sit outside the anonymous namespace because the command scheme handler will call it as well. Passing the text through "%s" matters: exception messages can contain percent signs, and the old fallback path in `handle_request` had no format argument only because its text was constant.

I keep the try in `serve_finished` around everything, including the `GErrorHolder` and the `unique_ptr` construction. That way an exception thrown after `body.release()` still leaves the buffer owned by the GBytes, or else the `unique_ptr` is unwinding normally. One edge case needs care. If `finish_scheme_request` throws after it has already finished the request, calling `fail_scheme_request` would finish it a second time. I need to check that `finish_scheme_request` only finishes the request as its last step and that nothing throws after that. I also assume, and should confirm, that `current_exception_text` returns a `const char*` that stays valid long enough for `g_task_return_new_error` and `g_set_error`, since both copy the string right away.

The other handlers follow the same pattern. The command scheme's `on_request`, its main-thread responder and its withholding path use `fail_scheme_request`. That file also reads request headers with a libsoup iterator rather than the foreach callback, because `emplace_back` can throw and nothing may unwind through libsoup frames. The application startup callbacks switch to `current_exception_text`, and on_load_changed and the decide-policy observer now report the exception instead of swallowing it or only catching `std::exception`.

A test should show that a `std::exception` thrown while serving reaches WebKit as a load error carrying its `what()` text. A non-std exception should produce the fallback string. A message with a percent sign should come through unchanged. It should also show that when the finishing step throws, the request is failed exactly once and the process does not terminate.